The updater's parts are spread across a ProgramUpdater wrapper, a host object and free functions for the check, the command and the background loop. Combine them into one updater object that the program owns and hands to its facility, commands and loop. That makes the update flow easier to follow and to test.

Right now the program header includes updater/program_updater.hpp and holds a std::unique_ptr<updater::ProgramUpdater>. The constructor builds it from the runtime, the dialogs and a restart callback. Its host() is then passed to register_update_commands and to spawn_update_loop, and update_check calls a free check_for_update(host, true). The configuration (current version, pubkey, URLs, user agent, prefix) is assembled somewhere behind that wrapper, which means a test can't easily supply its own.

In the header I switch the include to updater/updater.hpp and change the member to std::unique_ptr<updater::Updater>. I keep it in its current position, after auth_ and before runtime_, since the comment requires it to outlive the runtime's pools. The constructor gets an explicit updater::Settings::from_build() argument. The facility, the command registration and the loop then take the Updater itself. Tests should check the JSON shape of UpdateStatus for each kind, the download_page_url result, and that update_check returns the status of check_for_update(true).